The handling of names planted in the output folder needs two things. Today the test covers only links and FIFOs that nobody is reading. It does not check a FIFO that already has a reader attached, which is the case where data could actually leave through the pipe. I want the two reports, both the main file and the error file, to refuse such a FIFO, report it, and send the reader nothing. I also want the per-file type check to cost less on Linux.

Right now the file is opened with `Abre`, then `fstat` runs, and anything that is not `S_ISREG` is closed and the open returns `kSemArquivo`. That extra system call is paid on every open. On Linux, `pwrite` to a descriptor opened with `O_APPEND` appends no matter what offset it is given, and a pipe or socket refuses `pwrite`. So writing through `pwrite(fd, p, n, 0)` keeps regular files working and makes a FIFO fail at write time, with no extra call. I add a `soArquivoComum` parameter to `EscreveTudo` and use it from `Escreve` on Linux. The `fstat` check stays under `#if !defined(__linux__)`, because elsewhere `pwrite` may ignore `O_APPEND`. I still need to confirm that `kModo` includes `O_APPEND`; without it, every line would overwrite offset 0. A short write loops back to offset 0 again, which is harmless only because the write appends.

One consequence is that on Linux a FIFO is no longer rejected at open. It is refused when writing. I need to make sure the caller still turns zero bytes written into a rejection and a message, so that `Registro22_CAT9807` still returns -1.

The test should cover three planted kinds for each name: a link, a FIFO, and a FIFO with a reader. The reader is opened `O_RDONLY | O_NONBLOCK` so the test does not block, which needs `<fcntl.h>`. For each case the test pins the -1 result, a non-empty message list, and the link target still reading "intocado". For the FIFO with a reader, one `read` must return no data (a result ≤ 0), and then the reader is closed.